The measurements header pulls in X11/Intrinsic.h and exposes Xt types (Widget, XtPointer, Cursor) to every engine file that includes it. This holds even though the measurement windows are not built yet. Engine code should be able to read placements and request updates without depending on the toolkit. Toolkit-facing entry points belong with the window code.

Today the header's only X11 uses are three declarations. The first is measure_get_placement, which hands back the kind's shell as a Widget alongside x and y. The second is open_measurement_window, an Xt callback signature. The third is measure_set_window_cursor, which takes a Cursor. The stubs for all three do nothing useful: open is empty, the cursor setter is empty, and the placement record only ever holds a null shell. I will take out the shell field and rename the getter to measure_get_position, with just kind, x and y. The rename makes callers that passed a shell pointer fail to compile, so none go quiet. Out-of-range kinds still write -1 and return 0, and in-range kinds return p.shown. The include goes, and a comment points at measurements_window.h as the home for the toolkit side.

The sibling headers for average, waveform, histogram, drift and equalization get the same treatment, with core/shells.h swapped for core/window_placement.h. Every caller of the old getter, the open callback and the cursor setter probably needs a look: it either moves to the window header or drops the shell argument. A test should check that the engine compiles without X11 headers and that measure_get_position handles negative and too-large kinds.